The simulated card behaves the same way for every card. Program blocks are accepted anywhere in the fixed record area. Every new read or program/erase command flushes the receive FIFO. A command is never simply late. Real cards differ. Some clear only a fixed erase range, wherever the erase points, and accept program blocks only inside that range. Some keep unread answer words across a new command. Some fall behind and stop answering. The simulator should let a test pick these per card through the card's settings, so the host code can be exercised against each behaviour.

Today SimDsp gets the flash, faults, timing and diagnostics, and nothing describing the card itself. FinishProgram decides whether a block is in the area by checking address_ and count_ against a kRecordAreaSize computed from kRecordAreaStart and kRecordAreaEnd. Step gives a read byte or the status only when answerFits, and only after any delay has counted down. So the DSP never owes words that could be handed over at once. That matches a card that flushes both FIFOs on every new command, and nothing else.

I am passing a const SimCardSettings& into the constructor and keeping it as settings_. The program check becomes BlockInEraseRange. It takes kRecordAreaStart + address_ as the first byte and requires that byte to be at least eraseFrom. It also requires first + count_ to be at most eraseTo + 1. I do the sums in 64 bits so an eraseTo near the top cannot wrap. The erase range is an inclusive pair, so the +1 matters at the upper edge. For a keep-unread-words card, the card needs the words the DSP still owes. I am pulling the body of the read branch out into NextReadWord and the body of the status branch into GiveStatus. Step and a new OwedWord then share them, so a word given early updates done_, the phase and the recorded status exactly as a normal step would. OwedWord ignores delay_ and lateness on purpose, because a word is owed either way.

For FaultAction::kLate, FallenBehind makes a read stop after its first `amount` words and keeps a status from ever being answered. BeginRead has to accept kLate next to kSpill without changing limit_. The card side also needs separate flushes for each FIFO and a CatchUp that fills the receive FIFO from OwedWord while there is room. Tests should pin down several things. Erases should clear the range, and spill, stop and power-cut faults should act on that range. Program blocks that cross either edge of the range should get status 1. A late read should yield exactly `amount` words. Owed words should appear in order before the new command's answers.